After a probe trips, the job driver reads the rest of the job twice: once to find unreadable lines, then again to check it. It should do this in one pass where it can, because long jobs pay that cost after every probe. It must still report the same error it reports today.

Today ReadOnAfterProbe copies the interpreter and applies the trip. It runs ReadRest over the copy's reader to collect unreadable lines. Only if there are none does it run CheckRest, which reads the same text again. I want the check to also do the reading, by giving the interpreter a ReadLog (LogReading) that its reader fills as CheckRest goes. The catch is that CheckRest can stop at a fault of its own and leave later lines unread. An unreadable line there must still win, since it counts as coming before anything moved. So only when the check returns errors do I fall back to a full ReadRest. Either way I sort the log, and any read error replaces the check's errors.

This makes ReadRest return a ReadLog, so RestOfJob goes away. The reader's readProbeResult flag also goes, and the probe-result index moves into the log. ReadOn has to take lastProbeResultReader from the log and use the shared SortErrors. I still need to confirm that CheckRest and any interpreter copies pass log_ down to the reader's Next. Tests should cover two cases: a clean check that still catches an unreadable line in one pass, and a check that faults early with a bad line after that point, where the read error must still be reported.